The rondaxa-cli tool offers no way to produce a printable PDF of a tournament file's results or standings. Users want a `print` command that writes a PDF for one class or all classes, with options controlling what appears. It should only be present in builds that include printing support.

The command table kCommands maps names such as check, add-results and demo to their handlers and usage strings, and help text probably comes from those strings. There is no print entry, so nothing can produce PDF output from the command line. I plan a RunPrint handler, declared next to RunCheck and RunAddResults in the shared header. Both the declaration and the table entry sit behind RONDAXA_CLI_PRINT. That way, builds without the PDF machinery still compile and simply lack the command, instead of failing on a missing symbol.

The usage string spans two lines so it stays readable: FILE, a required --pdf OUT.pdf, and either --class NAME|#N or --all, plus --average, --no-net, --no-gross, --daily, --count N, --hc 0|1|2|3, --no-calc and --decimal C. I put the entry before demo so the table order stays sensible. The build setup probably also has to define the macro and link the printing code; that still needs checking. Tests should confirm that print appears in the help only when the macro is defined, and that it dispatches to RunPrint.